The save-safety test that checks whether outside changes to the options file are asked about is fragile. For the "replaced" and "same-size" cases it has to make a rewritten file carry exactly the same modification time as before. It does this with platform-specific code that copies the raw time at the system's resolution, and for "same-size" it also needs a scratch file. The "later-line" case dates its edit relative to the wall clock. I want these cases to give the same result on every system and filesystem, with no platform branches and no helper files.

Today `copyModificationTime` reads one file's modification time and writes it onto another. On Windows it uses `GetFileTime`/`SetFileTime` and on other systems `stat` plus `utimensat` with `st_mtim`, so the time is carried over at full native resolution. In `outsideChangeIsAskedAbout`, "replaced" copies the original file's time onto the new file before the rename. "same-size" first saves the original time onto a scratch file `times`, rewrites the options file with same-length content, copies the time back, and deletes the scratch file. "later-line" instead sets the time to `QDateTime::currentDateTime().addSecs(10)`.

The weak point is that these cases depend on exact, sub-second time matching across several steps, and on the clock. Native copying is only as faithful as the filesystem and the copy path allow. The baseline time is whatever the setup happened to produce, sub-second digits included, so a "same time" can probably come out slightly different. The "later-line" time comes from the current clock, not from the time the store recorded, so it is only loosely tied to what the store saw.

I'd rather fix the baseline than copy it. Before `OptionsFile store(path())` is built, I set the file's modification time to a fixed value in whole seconds: one hour before now, from `QDateTime::fromSecsSinceEpoch`. Every system keeps whole seconds exactly, so the store records a value I can reproduce. A small helper, `setModified`, opens the file read-write and calls `QFile::setFileTime` with `FileModificationTime`. "replaced" and "same-size" then simply set that same `time` again, and "later-line" sets `time.addSecs(10)`. That removes the `#ifdef`, the handles, the `stat` call and the `times` scratch file, and the dates all follow from one baseline rather than from the clock at the moment of each edit.

For edge cases, opening with `ReadWrite` creates the file if it is missing, so the baseline call relies on `path()` already existing from the test's setup. That is worth confirming, because an empty file created here would change what the store loads. Opening without writing should leave the time I just set alone. The "remove" and "edit" cases only gain the baseline, which does no harm. "replaced" is still skipped on the portable backend. Once the native calls are gone, the Windows and `sys/stat.h` includes this file pulled in for them may be unused and need a look.

The test should pin down that, with the store's recorded time fixed to a known whole second, a same-size rewrite with an identical time, a replaced file with an identical time, and a rewrite dated ten seconds later each give the expected `asked` result and on-disk first line.